Deleting several items at once decides for itself whether an error was a failure of the data file, and in what words. Opening the data file and the other writing operations each make the same decision separately. All of them should name such a failure, and its cause, the same way, so that the messages cannot drift apart.

Inside bulk_delete_items, the note_failure lambda casts the caught exception to SQLite::Exception itself. It tests the code with store_error::is_file_failure and asks database_cause for the wording, passing db().getHandle(). operation_error repeats the same cast-and-check, and the constructor repeats the check. The constructor asks conn->getHandle() directly. I want a single store_error function, file_failure_cause, that takes the exception and a handle. It returns the plain-words cause for a file failure and nothing for any other error. The three places then call it instead of keeping their own copies. The constructor needs <optional> for this, and so does the header.

In the lambda I pass conn ? conn->getHandle() : nullptr rather than going through db(). database_cause already accepts a null handle, and I would rather not lean on db() while building an error message. Only the first failure is kept. A non-file error leaves file_failure empty, so a later file failure can still fill it. A test should pin down three things. A file failure during a bulk delete carries the same cause text as other operations. A plain exception sets nothing. Only the first cause is reported.